The loop that writes a whole buffer to a file descriptor exists twice. One copy is a private helper beside the atomic file replacement code. The other is an identical routine in the module that exports chart rows and rewrites files in place. Both retry interrupted and short writes. The loop should live in one shared place so that every file writer uses the same, single implementation.

Right now the file-replacement source has `writeAll` in its anonymous namespace. `ReplaceFileContents` calls it after `copyAttributes` and before `fsync`. The export module has its own `WriteAll` with the same body: it retries on EINTR, fails on any other negative return or a zero write, and advances the view by the count written. `ReplaceFileContent` there uses it before `ftruncate`. Two copies can drift apart, so I want one definition that both callers share. I'll move the loop out of the anonymous namespace, rename it `WriteAllBytes`, and declare it in the platform file_replace header with a short comment. Then I'll switch `ReplaceFileContents` to it and delete the export module's copy. That module needs to include "platform/file_replace.h" so that `ReplaceFileContent` can call the shared function.

The behaviour must not change. An empty view returns true without calling write. EINTR loops. A zero-byte write ends in false instead of spinning forever. The only difference between the copies is `static_cast` versus a functional cast, which has no effect. A test should pin down three cases: empty input returns true, a full write returns true with the bytes intact, and a closed or invalid fd returns false. Other callers of the old names probably don't exist, but I'll grep for them.